The Win32 serial link relies only on the overlapped event to decide whether a read or write has finished. An operation that has already completed can still cost a wait, and an already-arrived byte can go unreported. Already-finished I/O should be recognised at once, without waiting on the event.

Right now `finish` always calls `WaitForSingleObject` on the OVERLAPPED's event with the caller's timeout. If that returns anything but `WAIT_OBJECT_0`, it cancels with `CancelIoEx` and marks the operation cancelled. `awaitRead` with `ms <= 0` polls the same event with a zero timeout; otherwise it goes into `MsgWaitForMultipleObjectsEx`. So completion is judged only by the event's state. Often the operation has already ended: the port took the bytes, or it held the bytes asked for. The OVERLAPPED's status already says so. Checking `HasOverlappedIoCompleted` first skips a kernel wait that cannot change the answer. It also keeps a missed or already-consumed event signal from turning a finished operation into a cancel or a false "no data".

I guard both paths with that check and leave the waiting logic as is. In `awaitRead`, a completed read returns true whatever `ms` is. Only if it is still pending does `ms <= 0` return false or the message-aware wait run. I still need to confirm that the OVERLAPPED's status is reset before each new read is issued, so a stale completion is not reported. A test should pin down that a read completed before the call returns true with `ms` 0. It should also check that `finish` on completed I/O does not cancel.